The source isn't formatted consistently. Trailing comments are sometimes separated by three spaces, and some statements are wrapped even though they would fit on one line. The wanted outcome is that this file matches the project-wide formatting style, with no change in behaviour, so that future diffs stay small.

This file has two spots that drift from the style the rest of the project is moving to. In ParseAttributes, the trailing comment on the line that skips an attribute without "=" sits three spaces after the code instead of two. In GetDiagnosticText, the SQLGetDiagRec call is wrapped across two lines, but the project's wider line limit lets it fit on one. The same normalisation is happening in the sibling files: single-line function bodies, rewrapped parameter lists, and switch cases laid out the same way. I'm treating this as a mechanical reformat, not a hand-picked set of tweaks.

Nothing semantic may move. The same arguments go to SQLGetDiagRec in the same order, including sizeof szMessage and &nLen. The parsing loop's pos = semi + 1 and continue stay exactly as they are. There is no logic to test. A build plus the existing tests passing unchanged is enough, along with checking that a formatter run over the file now produces no further edits.